Quotations and delivery challans are the two lists sorted by id alone, and they count rows and jump to a page by offset more slowly than the other lists. They should be as quick as the rest, and a new file should hold what makes that possible.

Today ensure_list_indexes builds an order index only when a list's key is not "id". So quotations and challans have an empty order_index, and the schema test expects 34 indexes. That is 18 for the layout, seven on the line tables' owner ids, seven list-order indexes for the lists not ordered by id alone, and two more for the dashboard's invoices by date and the notes' party. The cause is that a COUNT or an OFFSET jump scans the narrowest structure it can. With no index on id, that structure is the table, which holds far fewer rows per page than an index on id alone. I considered special-casing id-ordered lists in the count and jump queries. Giving every list its order index is simpler and keeps the nine layouts uniform.

Quotations and challans now name their own order indexes, and the creation no longer skips id keys. The test has to move from 34 to 36, and its comment should say that each of the nine lists has an order index. The test should pin that exact total so a missing or extra index shows up. It keeps its checks for the 75 tables and idx_invoices_by_date. Files made before this change probably pick up the new indexes through CREATE INDEX IF NOT EXISTS, but that path still needs a look.